The main station window decides the whole measurement run itself: start, stop, error reset, screen and limit-mode switching, decoding readings, alarms and the run log. All of that is tangled with Win32 calls, so none of it can be checked without a real window and device. I want the run's decisions to live apart from the window and to be testable on their own. The window should only turn each message into a call and show what it is told. Behaviour for the operator must not change, including the notices that appear after a reading is handled.

Today MainWindow carries everything. The public section has the display routines (SetMeasuring, ShowScreen, SetLimitMode, ClearAlarm), the device events (OnLinkMessage, DecodeReading, ShowAlarm), BringRunLogUpToDate and the operator handlers OnStartClick through OnExitClick. FirstFlg and Baselines are bare public fields. The run log and its notice flags are members, and a private message kMsgRunLogNotice with two WPARAM codes shows the "not written" and "full" notices outside the reading handler. Every run rule reads and writes OrvaLib fields such as MeasureState, DriverRunning and ErrorPending, and it reaches the screen through SetText and friends. So a test of a run rule needs a live HWND.

I want a RunFlow object to own those decisions. It talks outward through two narrow interfaces: RunView for the screen (run controls, diagnose words, alarm text, screen, limits, grid rows and scrolling, Tell, TellLater and Wait) and DevicePort for DeviceStart and DeviceStop. MainWindow implements both privately, so outside code cannot call the view methods, and hands itself to the flow together with a RunLogFileAt and the language and save type. I considered two other routes. I could keep the handlers in the window and test them through a fake MeterLink, but that still needs a window. I could move the logic into free functions over OrvaLib, but that still leaves the screen calls scattered. An injected view keeps what the run shows explicit and easy to record in a test.

The special notice message becomes general. kMsgTellPending replaces kMsgRunLogNotice. TellLater queues an OperatorMessage in a deque, and the window posts itself the message, then shows everything queued once the raising handler has returned. That keeps the old rule that no box opens inside the reading handler, and it drops the per-notice flags. Which notices appear once per run is now the flow's business. I still need to check that the queue empties in order and that nothing is shown after the window has gone.

There are some edge cases. ReadSettings sets the limit boxes during load, before loadFinished_ is true. If EN_CHANGE on txtLimitHigh or txtLimitLow went through the usual early return, the flow would never see the limits loaded at start-up. So that check has to come before the loadFinished_ guard. Wait returns a bool because the window can disappear during a pause. ShutdownLink therefore asks flow_.StopDeviceForShutdown() and bails out if it returns false. Member order matters too: runLogFile_ has to be declared before flow_, because the flow holds it from the constructor on, and lib_ comes first as well. The disabled-control walk moves into ClickAllowed unchanged in meaning, and the diagnose menu item calls ShowDiagnose(true) directly.

Other parts move with this. Load calls flow_.BeginLoad, ShowStartScreen and AfterLinkStart in place of the scattered field resets, and gives the run log its path. The save and print commands take their unit mode and the run-log catch-up from the flow through Results, which moves to a commands file. The screen implementation goes into a run-display file, and DeviceStart and DeviceStop go next to ErrorSteps. The initial "Exe Stop" and "Driver Stop" texts are no longer set in CreateControls, so presumably the flow's start screen sets them; that needs a look. Baselines become a private member behind a const accessor, and Flow() is exposed read-only for tests.

Tests should drive RunFlow with a recording view and a fake port and pin down a few things. Start, stop and reset should give the right device calls and run controls. Limits should be taken from the edits, including those loaded at start-up. Messages queued with TellLater must not be shown until the pending message is handled, and then in order. On the window side, a click on a disabled control or inside a disabled frame must do nothing, and shutdown must stop once the window goes during the device pause.